The debug text for a low shard is only checked piecemeal today. Its structural parts are tested, but nothing guards the full rendering of one shard. Downstream records depend on that text, so a silent formatting change in any nested piece could go unnoticed. That includes the tensor type, precision, layout and tiling, the extents, and the definition. We want one complete shard's text fixed exactly, character for character.

The existing shard tests check structural texts and ordering, but no test compares the entire `debug_text` of a `LowShard` against a literal string. That text is built by nesting many formatters: `LowShardId`, `TensorType` with its shape and `TensorFormat`, the `F8F143` precision with its negative scale exponent, the `Layout` with engine order, the `TensorTiling` with per-axis `AxisTiling`, the memory class, the `ShardExtent` list, and the `WritableAlias` definition. A change to any of these could alter the shard text without any current test failing. The kernel-spec tests get the same kind of full-text check for the default gemm and rearrange kernels.

I'll build one shard field by field. It gets index 6, tile 2, an 8×100 tensor in `F8F143(-4)` with `engine_left(64, 4)`, two extents where the second pads 100 to 128, and an alias to shard 1. Then I compare its text against the full expected string. These choices cover a signed exponent, padding where the logical and physical ends differ, Reject versus Zero padding, and a definition variant that carries a payload. Constructing the shard by hand rather than deriving it keeps the test independent of other machinery. Only a test needs adding; no production code changes.